The traffic monitor's header still forward-declares `AppState` and `ProxyPlatform` in the bare `ombrel` namespace, but the project is moving those types into their own sub-namespaces (application state under `ombrel::state`, the system proxy under `ombrel::net`). Until this header follows, its declarations name types that no longer exist there. The monitor and proxy-guard interface needs to point at the relocated types so the engine builds again.

This header declares `stats_event`, `MonitorOptions`, the `traffic_monitor` coroutine and `guard_system_proxy`. It forward-declares `AppState` and `ProxyPlatform` inside plain `namespace ombrel`. With the state header now at `state/state.h` and its types in `ombrel::state`, and the proxy platform in `ombrel::net`, these forward declarations name types that are never defined. The signatures would then refer to the wrong `AppState` and would not match the definitions. The implementation file is already moving to `state::AppState` and `net::ProxyPlatform`, and it uses `using` declarations for the state names. The watchdog header gets the same treatment, so this header must match.

I am keeping forward declarations rather than including the full state and proxy headers. The header only uses pointers and references, and the current design keeps includes light. So I split the old block into one for `ombrel::state` and one for `ombrel::net`, and I qualify the four uses: `MonitorOptions::proxy_platform`, the `shared_ptr` in `traffic_monitor`, and both parameters of `guard_system_proxy`. I avoid `using` declarations here because they would leak into every file that includes the header. Behaviour and the documented contracts stay the same, and the default of a null `proxy_platform` stays as it is. No new test is needed beyond confirming that the existing monitor and guard tests still compile and link against the qualified signatures. Any caller or test double that names `ombrel::ProxyPlatform` probably needs a look too.